Scripts need to use lumar-cli's upload history: list it, search it, build a posting from chosen entries, and forget entries. Nothing yet checks how the history command behaves when it runs as a separate program. That covers its exact output lines, its date and hoster filters, its posting formats, and its exit status on bad input or a missing entry. Scripts parse this output, so a quiet change would break them. The end-to-end CLI tests should pin this behaviour down beside the ini, jpeg-info and list commands.

The CLI test file runs lumar-cli through a shell the way scripts do, and so far it covers only ini, jpeg-info, list and the help text. The history command has its own store, but nothing checks what a script actually sees. That means the tab-separated rows, their order, the date rendering, the messages on standard error and the exit codes. I want one test that fills a history through the real store and then drives every subcommand through the binary.

To seed the history, I open a HistoryStore on HistoryFile of a temporary config directory, expect HistoryOpening::Created, and record three entries. Two hosters appear, Hoster1 and catbox, and each hosterName is the id plus " Name", so I can tell from the output which field gets printed. The timestamps start at 1704070800 and step by one day, giving 01:00 on the first three days of January 2024. I close the store in its own scope before the CLI runs, so the binary reads a finished file. One path, "/p/c d.jpg", has a space in it to make sure the row output does not split or quote it. The config also needs a minimal Lumar.ini.

Each command runs with TZ=UTC, so the local-time rendering comes out exactly as "2024-01-03 01:00:00". Standard error goes to a file, and RunShell returns it as err, so I can assert on stdout exactly and on stderr separately. I build the cases as a table of args, status and whole stdout. That is terser than one test per subcommand and matches how the other CLI tests are written. Full-output equality matters here because scripts parse every byte.

The cases pin down these points. list --since 2024-01-02 includes the entry at 01:00 that day and prints newest first. search matches without regard to case. posting emits the codes in the order the ids are given, converted to HTML with a trailing space after each. With --markdown, --split 1 and --part 2 it emits only the second one-entry part, with the alt text probably taken from the file stem. An impossible date, 2024-02-30, exits with status 2 and prints nothing. A posting that names a missing id still prints what it found but exits 1, and stderr says "no entry 99". forget prints nothing. Afterwards, list --hoster 1 shows only entry 3. It is probably matched by the hoster's number, and that still needs a look, but after forgetting entries 1 and 2 the result is the same either way.

Last, I check that list --json pretty-prints the id next to the raw uploadedAt of 1704243600. I only check a substring, so the rest of the JSON layout stays free to change. The substring checks need gmock's HasSubstr, so I include gmock. I also include tuple for the seeding loop and the history store header, and the file's opening comment now names history among the small commands.

The edge cases I am watching are these. The day boundary for --since has to be inclusive of the named day. Case folding applies in search. Partial failure in posting must still print what it found while reporting the missing id. A bad date must not fall back to listing everything. If the CLI gets any of these wrong, the test shows it with the args in the failure message.